The connection dialog can only name a local serial port, either by number or by device path. Users with a serial-to-network bridge cannot reach a drive over the network. They should be able to enter a raw TCP or RFC 2217 address. A malformed address should be refused with a clear reason rather than failing silently.

Right now the port header declares choices only for a numbered option, for "Other" (trimmed text, keeping currentNumber when it is a device path), and for the session's current port. PortRefusal knows two failures: a number no serial port can have, and a device file that does not exist. A network name typed into "Other" would be checked as if it were a device path, and there is no parsing of host and port at all. I am adding PortChoiceForNetwork beside PortChoiceForOther. Like a device path, it keeps currentNumber so that "PORT" still names a usable numbered port. It trims the text and prepends tcp:// when the user types a bare HOST:PORT, so the stored name always carries its scheme.

PortRefusal needs a network branch ahead of the file-existence check. A malformed address is refused with the parser's reason. A well-formed one passes, since only opening the connection can tell whether the host answers. The dialog needs a Network radio button and text field, and when a port is refused, the restore has to put the previous name back into the matching field. Tests should cover the bare HOST:PORT prefixing, whitespace trimming, the kept number, bracketed IPv6, a missing host, and rfc2217:// being accepted.